The fuzz harness that drives the scripting objects with JSON requests keeps each input inside its own work folder and caps resolutions, but only some of it. Only the first text argument is confined and only the EPS resolution is capped. Paths set through the Targets property still reach the object unchanged, so an input can read or write files outside the work folder. Other resolution settings and the fit width and height are not capped at all, so an input can ask for huge renders that run for minutes. Every path a request carries should stay inside the folder, and every size it sets should stay small, so that runs stay contained and fast.

Today `tamed` parses a line as a JSON object and rewrites the first argument, if it is text, through `confined`. After that it checks one thing: if the request's name is a member of `Component::kEpsDpi` and the value is a number above `kLargestDpi`, the value is replaced by 100. Nothing else is touched. So setting `kResolution`, `kFitWidth` or `kFitHeight` passes any number straight through. Setting `kTargets` to an array of paths sends those paths to the object unconfined, even though the objects read and write the files their requests name.

I want the bounding to be a lookup rather than a growing chain of ifs. A small helper maps a property name to its largest value: 100 for the DPI and resolution names, a new `kLargestBoxSide` of 1000 for the fit width and height, and infinity for everything else. Then any numeric value can go through `std::min` with it. That needs `<limits>`. One side effect is that every numeric value now gets rewritten, but for unbounded names the minimum with infinity gives back the same number, so the request stays the same in meaning. Only negative numbers and values at or below the cap pass as they are, which is fine: the goal is bounding runtime, not validating input.

For Targets I confine each element that is a non-empty string and leave everything else alone: numbers, objects, empty strings. Those are not paths, and I would rather the object see and refuse them than have the harness hide that behaviour. An empty string would probably confine to the folder itself, which is why it is kept as is. The Targets branch comes first and takes only arrays, so a Targets value that is a number still falls to the numeric clamp, which leaves it unbounded. `Component::kTargets`, `kResolution`, `kFitWidth` and `kFitHeight` must exist as member lists next to `kEpsDpi`; that still needs a check. The header comment should describe the new rules.

A test or seed should pin down a few cases. A Targets array holding absolute or `..` paths comes out with every string inside the work folder, while non-strings and empty strings are unchanged. A resolution of 600 becomes 100. A fit width of 50000 becomes 1000, while 500 stays 500. A value under an unrelated name passes through as is. The separate journal fuzzer now builds its seed settings with quality set too, and needs no change here.